The PrintPdfFile test that prints a run of 31 barcode sheets sets only part of the stored barcode setup: hard-coded rows and columns and the code. Margins, cell size, paper size and the print-barcode switch are left to whatever the setup already holds, so page count, page size and decoded barcodes can change from run to run. The test should pin the full setup so its result is fixed.

The test edits the stored Barcode5Setup row through editStoredSetup, setting pageNo to 1, row to 10, col to 3 and code to 0. Every other field (left, top, cellWidth, cellHeight, pageSize, printBarcode) keeps whatever the stored setup already holds. That may be a default, or something left behind by another test. The test counts pages at their paper size and decodes barcodes with pdftoppm and zbarimg. If printBarcode is off, or the paper or cell sizes differ, it can fail or pass for the wrong reason. The hard-coded 10 by 3 can also drift from the sheet layout the code really uses.

Rather than copy more magic numbers, I take a default-built SheetGeometry and read rows, cols, left, top, cellWidth and cellHeight from it, so the test follows the real layout. I set pageSize to 1 with a note that it means A4, and turn printBarcode on. I still need to check that SheetGeometry's defaults match what the page-count and page-size assertions expect for 31 items. I also need to check that pageSize 1 really is A4 in the code that reads it.